The session page's data font reaches the log, the terminal, the send box and the script results tree twice. Each widget gets setFont, and then a per-widget style sheet that spells out the same family, size, weight and style, plus a transparent background on the log when there is an image. These widgets should take the window's data font directly and carry no style sheet of their own. Sheets restyle the widget and everything under it, and they fight with font and palette handling done elsewhere.

Today PageAppearance::apply(SessionPage&) builds a CSS rule with fontRule from the look's dataFont. It calls setFont on the log, the send bar's textBox, the terminal and the script results tree, and then sets a style sheet carrying that rule on each one. The log also gets "background: transparent;" added when the window or the receive area has a background image. A local restyle helper skips setStyleSheet when the sheet has not changed, because restyling the log would lay out every line again. All of that exists only to keep the sheet from undoing or repeating what setFont already does. The theme work that goes with this moves away from sheets, so a per-widget font sheet here is the odd one out.

I am dropping the sheets entirely and keeping only the setFont calls. Then the restyle guard and fontRule have no users left, and they go too. The comment on the log becomes the reason it is cheap: setting the same font again changes nothing, so the log is not laid out anew. The transparent-background part of the sheet goes with the rest. Whether the log still paints see-through over an image now depends on how it handles its own background, and I still need to check that. The tree's column-width calculation already uses QFontMetrics(font) and stays as it is.

fontRule is a public static, so I need to find every caller. RecordInstrument::applyOwnAppearance uses it and has to switch to setFont alone, with a palette for the amber dropped-rows notice. The old fontRule test becomes one that builds a SessionPage with a given data font and checks the four views. Each must have an empty styleSheet, and families, pointSizeF, weight and style must match, for two-family, bold-italic and oblique fonts. The backgrounds test should expect an empty sheet on the log whether or not an image is set.